The error-report tab and the goods-file test share one global report path. The register exchange and the consistency report both overwrite it, so whichever ran last decides what the tab shows and what Clear deletes. Each report should keep its own file, and the tab should show and clear the exchange's report.

Today AppState carries errorReportPath, a single mutable string. The settings loader sets it to dataDir + "Error.txt". Tdmu::ConsistencyReport resets it to the same value and then writes the report there. The field's own comment says that the register exchange changes it too. PCtrlMainChange shows whatever file the field names at that moment. So after a goods-file test, the tab shows the consistency report, and its Clear action deletes that file instead of the exchange log. Shared global state is the cause.

I'll drop the field. Tdmu gets its report path through its constructor, and a small ConsistencyReportPath(dataDir) helper builds it. ConsistencyReport then only reads App() and no longer writes to it. WindowOperations supplies one path for the goods test and another for the exchange, taken from the live exchange when there is one. The callers that still need updating are the settings loader and its header comment, PCtrlMainChange, the benchmark, and the test fixtures. A new window test should check that after a goods test, returning to the tab still shows the exchange log, and that Clear removes the log but leaves Dane/Error.txt in place.